When RealTraffic drops and comes back during a run, the link takes whichever local program connects next, without asking it for its version the way the run start does. Any other program could then hold the link. Programs that connect and sit silent are also handled one after another, each for the full answer timeout, so a queue of them keeps RealTraffic waiting. A failed time message goes unnoticed. When the link is lost, the live aircraft are not actually taken out of the simulator while the engine waits. Every connection, first or later, should get the same version check. Several clients should be judged at once. A lost link should clear the traffic from the simulator straight away.

Today the run start and the re-connect take different paths. lf_waitForRealTraffic loops: waitForClient accepts one socket, then lf_answersAsRealTraffic sends "Qs999=version" and blocks in lf_receiveFromRealTraffic until a whole JSON answer arrives or g_rtVersionAnswerTimeoutMs runs out. A refused client is closed through lf_refuseClient, and the loop waits for the next one. lf_sendUserPosition only calls waitForClient once the link is lost, so the returning client is never asked anything. The existing test even expects exactly one version question across two connections. It also means the edition shown stays whatever the first client said.

The serial loop is the second problem. Each silent client costs a full timeout before the next accept, so a few programs that connect and say nothing push RealTraffic far back. The right shape is to make waitForClient itself the whole handshake. It accepts clients, asks each one, judges several at once, each bounded by the timeout, and returns true only for a client that answered as RealTraffic. A client that has closed or half-closed its end is passed over whatever it sent, and an answer must be a whole JSON value under 16384 bytes. I could patch the re-connect branch to call the old ask-and-refuse loop too. That would keep the serial wait, though, and duplicate the loop in two callers. Since the work is now a concurrent accept-and-ask machine, I'm moving it, with the throttled refusal and answer lines, the JSON completeness check and lf_processRTVersion, into a handshake unit of its own. This file includes it and keeps only the link's sending side. Resetting the throttled lines at listen time becomes one call, gf_resetRefusalLines. With that, lf_waitForRealTraffic shrinks to a single waitForClient call, and the re-connect in lf_sendUserPosition gets the version check for free. I'll note that in a comment there.

Send failures deserve one handler. lf_sendSimTime currently ignores a false return from sendDataPacket, even though that failure closes the client socket, so the window keeps claiming readiness. I'll pull the drop sequence out of lf_sendUserPosition into lf_linkLost: clear readiness, drop live traffic unless g_windowClosing is set, reset the reader side, and set the "RealTraffic gone?" message. Both senders call it. The header comments for lf_sendSimTime and lf_sendUserPosition need updating to match.

lf_dropLiveTraffic marks aircraft withdrawn and queues their removals. While the link waits for RealTraffic, though, the engine is standing still, so nothing moves g_removeQueue on to the simulator and the aircraft stay visible. After the erase_if I'll append g_removeQueue to g_removeRequests under g_simConnectMutex and clear it, so the simulator's next frame removes them. That needs the sim queues header and the thread-safety lock type. I should check that no other path still expects to find those entries in g_removeQueue after a drop.

Some edge cases. lf_linkLost skips the drop when the window is closing, as the inline code did. The re-connect branch still returns early unless g_exitReason is NotYetSet. waitForClient still returns false when already connected or when the listening socket closes. Includes that only the handshake used, such as chrono, exception, the JSON library, the network text helpers, the parameter headers and the throttled log line, can go from this file, along with kMaxAnswer.

Tests should pin down a few things. After a lost and re-made link, the peer is asked "Qs999=version" twice and the edition text stays "RT stnd edition: 9.0.0". A client that never answers is closed within the bound, and the reading helper should fail if the link stays open. Removals from a dropped link should reach the simulator queues. The fixture has to renew g_simQueues under g_simConnectMutex so that one test's queued removals don't leak into the next.